The helper that gives a file's second name through Z: under Wine exists twice, once in the end-to-end session helpers and once as a private copy in the same-file unit tests. The copies have drifted: the unit-test copy does not handle a null result. Both suites should share one version.

Today the e2e helpers declare and define SecondName. It looks up wine_get_unix_file_name in kernel32, converts the path to wide characters, prefixes the Unix name with "Z:" and turns slashes into backslashes. It returns an empty string when the export is missing, when the conversion fails, or when the call returns null. The SameFileCheck tests carry a static copy that skips the null check, so it would build a string from a null pointer. That is the drift: one copy checks for a null result and the other does not.

I am moving the function into a shared test-support header in the velmora namespace, keeping the null-checked behaviour. I am deleting both local definitions and the declaration in the session header. The session header includes the new header, so existing e2e callers still compile. The InputGuard test names velmora::SecondName explicitly, and SameFileCheck brings it in with a using-declaration. I need to check that <algorithm> is still included wherever std::replace now lives. The existing tests pin the behaviour down. InputGuard expects a non-empty second name under Wine, and SameFileCheck uses it to name one file two ways.